The backend picker's "none" option always reads "On this Mac only: nothing is sent anywhere", even on machines that are not Macs. The wording should name whatever kind of machine the program runs on, so the local-only option stays accurate on every platform.

The rows table is constexpr, and the description for Backend::none is a fixed literal that mentions a Mac. Everything else in the table is platform-neutral, so only this label needs to change. The project already has a host header whose words table probably holds the platform's name for the machine, phrased so that "On " followed by words.machine reads as "On this Mac" on macOS and something fitting elsewhere. I build the label once as a std::string at namespace scope and point the none row at it. A constexpr table can't hold a runtime-built std::string, so rows becomes plain const. I'd rather do that than add per-platform #ifdef literals here, because the wording then lives in one place.

Two things still need a look. Row's description field must be able to refer to local_label. If it is a string_view, the string has to live for the whole program, which a namespace-scope const does. The other risk is initialization order. local_label is defined before rows in the same file, so rows is fine. But if host::words is built dynamically in another file, this label could read it before it is ready, so I need to check how words is initialized. A test should check that the none row's text begins with "On ", contains host::words.machine, and is unchanged on macOS.